The Schedule A row recalculation works out which location's grid to recalculate from the session's current-location state. So callers that recalculate rows of another location have to set, then restore, the shown location. The recalculation should instead be told the location directly. Then importing, reading, tests and benchmarks stop touching display state as a side effect.

Right now RecalcScheduleARow(session, column, row) finds its table row from session.state.CurrentLocation. The test fixtures used effectiveLocation(session.state) for the same purpose. Some callers that mean a particular location save CurrentLocation, overwrite it, call, and put it back. landAssetImport overwrites it per planned row. RefreshScheduleAAfterReading forces location 1. The benchmark and several fixtures do the same. That couples a pure document calculation to UI state, and an early exit between the save and the restore can leave the wrong location shown.

I'll give RecalcScheduleARow, RecalcScheduleARowCells, KeyFieldBlank and ScheduleBChanged an explicit location argument ahead of column and row. Then I'll delete the save-and-restore dance at each call site. Keeping a default argument that falls back to the state would hide call sites I miss, so I'll update all of them. Those are the fixtures, the import path, the read refresh, the edit helpers and this benchmark, which passes location 5. Any remaining UI caller should probably pass CurrentLocation itself. Tests should pin down that rows and totals of a non-1 location, such as location 3, recalc correctly with no state set up at all.